The gradient tests cover too little of the stored and compressed forms. The damaged-resource test tries a single four-byte entry, so it cannot tell whether a resource cut off at any other point is refused with damaged data. It also does not check that sound forms with very short or near-maximal runs still load. The compression round-trip never tries a gradient where only the final sample departs from a straight line, where a badly placed segment would ramp many correct samples. I want both gaps covered so that regressions in the reader or compressor show up.

Today `ShortOrDamagedResourceEntriesFailTheHoldWithDamagedData` stores one entry, "\x10\x20\x30\x05", as resource 3. It subscribes a `CSpGradient` to it and checks two things: the `CHolder` does not hold, and `SmResult()` is `kErrDamagedData`. That proves one truncation is caught. It says nothing about an empty entry, a cut inside a colour segment, a cut inside the alpha section, or whether a well-formed entry passes through the same path. A reader that refused everything would pass it.

I'll turn it into a table that is driven from one known-good form. By the layout I'm relying on, that form is 16 bytes: a start colour, two colour segments, a start alpha and two alpha segments, with a run byte of zero standing for 256 samples. That form must hold. Every prefix of it must fail the hold with `kErrDamagedData`. I'll use the empty string and cuts at 1 through 7 and 11 through 15, which covers each field boundary and the points inside every field except the second colour segment. Each case gets its own resource id so entries don't overwrite each other, and every expectation carries the case name so a failure says which form broke.

To show that the run byte is read correctly beyond the 256 case, I'll also build sound forms with `CBeBytes`. The builder loop steps through 512 samples by the run length for both colour and alpha, with run bytes of 1 and 255. Runs of 1 give a long form of many tiny segments. Runs of 255 produce three segments per channel, and the last one reaches past sample 512. The test expects that form to hold as well. Whether the reader clips that overshoot or counts it differently still needs a look, but the test should pin that the form is accepted. I compare `holder.IsHeld() != 0` against the case's expected soundness, and check the result code only for the damaged cases.

The other gap is in the compressor. The existing round-trip cases are "steps", "steep" and "smooth", and none of them isolates the tail. I'll add a case where only sample 512, the last one, has green 255 and everything else is flat. If the compressor ended a segment on that sample and ramped from the previous breakpoint, the 255 samples before it would drift toward 255. The existing tolerance check in the round-trip loop should catch that. If it fails, the fix belongs in the compressor's segment placement, not in the test's tolerance.

No production behaviour is meant to change here. These tests pin what the reader and compressor should already do, and any case that fails points at real code to fix. Neighbouring test files are getting similar cleanups (`kErrNone` in place of bare zero, table-driven damage cases for images), so this one fits that pattern.